The sum program already hashes many files at once in parallel lanes for MD5, SHA-1 and SHA-256, but BLAKE2b files still go one at a time through the single stream. BLAKE2b should get the same multi-file speedup on machines that can benefit from it. Its output must stay byte-for-byte identical to what the single stream prints. That holds for plain hashing, `-c` checking and `-r` trees, at the default digest length and at a length chosen with `-l`, and for check lists that mix digests of different lengths.

The lane equivalence test in SumProgram currently loops over plain algorithm names ("md5", "sha1", "sha256") and builds every command line as {"-a", algorithm}. That shape can't express BLAKE2b at a non-default length, which needs "-l" and a value as well. So the loop element becomes an Args: {"-a","blake2b"} and {"-a","blake2b","-l","256"} join the three existing entries. The single-stream command, the tree command and each jobs variant then start from a copy of that Args, and the trace prints the whole argument list instead of a name.

Check mode needs care. In `-c` each line's length comes from its own digest, so I think the check command should carry only the algorithm, algorithm[0] and algorithm[1], and drop any "-l". Mixed lengths are the interesting part, because each length probably forms a separate batch in the lane path. So for the -l 256 entry I append to the check list the default-length `--tag` lines for lane3, lane8 and lane9. I tell that entry apart by algorithm.size() > 2. The list then holds 256-bit lines and default-length lines side by side, and the lanes have to group and order them exactly as the single stream does. Those files probably exist among the ninety written earlier. The expected check status is still 0, so they must verify cleanly. The tree command keeps the full algorithm, length included, plus "-r", ".", "missing".

The existing edge cases carry over unchanged. Standard input sits in the name list, and its line is filtered out of the check list so it doesn't swallow the rest of standard input. The "huge" file is over the lanes' file limit, so it must fall back. The missing entries produce failures, which is why the plain run's status stays 1. Jobs still run as "-j 1", "-j 2" and the default. The check command for each jobs variant is rebuilt from the algorithm's first two words plus the jobs arguments, not copied from args.

On the library side, BLAKE2b needs its own kernel type: 64-bit state words, a per-lane byte counter with a per-lane increment, and a last-block flag, compressing 128-byte blocks. It sits beside the 32-bit paths with AVX-512, AVX2 and portable variants. The portable lanes measure slower than the portable single stream, so the preferred path should return none for them. On such machines this test probably only compares the single stream with itself. The test should pin down identical stdout and statuses across all of these configurations.